When no upstream model is configured, the offline completion answer only echoes one of the prompt's quoted examples, or for Improve the text back unchanged. It ignores the name and details the user typed. Offline answers should instead be real sample texts of the requested kind that use her name and a detail of the input. Improve should actually apply the chosen improvement.

Today `offlineReplyTexts` builds its pool from `quotedExamples(prompt)`. If that is empty, it returns `userTextOfLastLine(prompt)`, the last non-empty line without the part before its first ": ". Openers therefore come out as canned examples that may name someone else, and Improve hands the text back as typed. I want the responder to first read the prompt into its parts and generate its own texts from her name and the user's material. The quoted examples stay as the fallback when the user gave nothing to write from, and the last-line echo stays for prompts it cannot read. Drawing without putting back and de-duplicating stay as they are, so "n" still yields that many different texts as far as there are different ones.

The file header comment has to say this. A test should build real prompts through the prompt builder from the catalogue's pages. For opener leaves it should check that every text contains the given name or detail, with a lowercase name capitalised, and never the example name "Zoe". For Improve it should check that grammar fixes produce the exact first text.